The provider stream is slower than it needs to be on the consumer's thread. Every piece of a model reply body gets its text checked for UTF-8 again while it is decoded, even when the HTTP client already checked the body as it arrived. A stop is also wired up on every call, not just while waiting for data. Streaming throughput should improve, and it should be measurable without network noise.

In `next`, the stream now sets up a `std::stop_callback` that relays `token` into `m_stop` on every call once the response is open, before deciding whether to read. That includes calls that only decode bytes already held in `m_piece`, so a callback is registered and unregistered even when nothing can block. I am moving the relay into `read` and giving it the token. That way it lives only around `m_response->readChunk`, the one call that waits, and the comment says a stop ends only the wait. The other choice, keeping the relay in `next` and skipping it when no read happens, would still cost a branch and would hide why the relay exists.

The UTF-8 side is spread across the HTTP layer and the decoder. The request can ask the client thread to check the body, and the response reports the result through `bodyIsUTF8`. I pass that straight to `m_decoder->feed` as `knownUTF8`. It is taken at each feed because the answer covers the body so far, apart from a sequence cut at the end. I'm also halving `sliceSize` from 4096 to 2048 so each feed hands over less at once. A benchmark that serves recorded pieces from memory should confirm the event count matches the expected number.